The active orb table records which lunar node ("VERO"/"MEDIO") and black moon ("MEDIA"/"VERA") the user chose, but charts can't easily get those choices to the ephemeris. Chart computation should honour the node and black moon modes saved in the orb settings.

ActiveOrbTable already stores NodeMode and BlackMoonMode, which LoadActiveOrbs probably fills from the orb settings file, with defaults "VERO" and "MEDIA". The ephemeris takes its own EphemerisSettings, and nothing in the orb header connects the two. Each chart caller would have to copy the fields by hand, and it would be easy to forget one and quietly fall back to the ephemeris defaults. I want one place that does the conversion. So I'm declaring ChartEphemerisSettings next to the table, including the ephemeris header, and implementing it as a plain field copy.

I pass the strings through unchanged instead of checking them here. Parsing and validation stay where they already are, either in the loader or in the ephemeris. Chart callers that currently build EphemerisSettings themselves still need checking so they use this function. A test should load a table with "MEDIO" and "VERA" and confirm that both values come through. A default-constructed table should give "VERO" and "MEDIA".